Two comments in the person-name detection code overstate or blur their measured claims. One says capitalised words standing alone are "the most frequent spans by far", though they are about half the spans of ordinary prose. The other gives the memo recomputation rates too loosely. Readers tuning these paths need comments that state what was actually measured.

In name_spans, a span made of one ASCII token is skipped because it can hold at most one word and a name needs two. The comment justifies that early exit by calling lone capitalised words the most frequent spans by far. That is stronger than the evidence: they are about half the spans of ordinary prose. I'll reword it to say that. The condition itself (span.first == span.last and base::is_ascii) stays as it is.

In detect_persons_crf, the comment on scratch.memo_slots compares 4096 slots against the current cap. I'll spell out that those were slots of one step each. I'll also make the fractions bounds: more than one step in four recomputed before, under one in five now. That keeps the comment from implying exact ratios. The sizing expression itself (bit_ceil of the byte count over 32, clamped to 256..8192) is unchanged, so no behaviour moves. Nothing needs a test. I only need to check that the remaining text still matches the half-megabyte estimate for both memos.